Several test-support spots wait on a file descriptor with their own hand-written poll call and a bare integer millisecond timeout. An interrupting signal probably makes the wait fail early, so Xvfb startup can falsely report "Xvfb did not start". These waits should share one consistent behaviour and take typed durations.

In the private display's constructor I read Xvfb's display number one byte at a time. Before each read I call poll with kStartTimeoutMs, which is 60000, and treat anything other than a return of 1 as failure, which kills the server. If a signal interrupts poll, it returns -1 with EINTR, and that probably ends a healthy startup for nothing. The repaint watcher, the window-wait loop and waitUntilWritable repeat the same pattern, each passing poll a bare int. So I'm writing one support helper, readyEvents(fd, events, duration). It returns the ready events, and zero means nothing became ready in time. I'm using it instead of adding EINTR handling at each call site.

The timeout becomes a std::chrono::seconds constant. The helper has to keep the overall deadline when it retries after an interruption, not restart the full wait. It must also round sub-millisecond remainders up so it doesn't busy-spin. The read-failure path here stays unchanged. Tests should check that a signal arriving during the wait doesn't cause a false failure, and that a silent descriptor yields zero once the time runs out.